Two faults in the FTP client. If login stops partway, for example when the password or the working-directory step is refused, the half-open session is later treated as logged in. And when the server refuses to resume a download, the file restarts from byte zero but the progress display keeps its old count. Both should reflect reality.

In `log_in`, the client calls `ftp_connect`, `ftp_user`, `ftp_pass`, `ftp_type` and `ftp_cwd` in turn and returns -1 at the first failure. The control connection stays open when it does. The next attempt probably treats an open control as a logged-in session, so it would run on a connection that never finished login. Closing the control with `ftp_close_control` before returning -1 makes any failed login look like no session at all. That matches what the function already does at its start, so I prefer it to tracking login state in a separate flag.

In `fetch`, a refused `ftp_rest` sets `start` to 0, and a dropped control then returns -1. Nothing tells the UI that the transfer now starts over. I will nest both checks under the `ftp_rest` failure. A dead control still returns -1. Otherwise I reset `start` and send `ui_notify` with `UI_PROGRESS` for the file, returning -1 if the notify fails. After this, control is only checked when REST fails; I assume a successful REST leaves control open. Tests should cover two cases. A login that fails at a middle step, then a retry, must reconnect from scratch. A refused REST must produce a progress notification and a write from offset 0.